Narrowing a record source by a LIKE pattern against cached base rows sometimes returns rows the full query would not. Rows whose column is NULL are treated like empty text and can match a pattern such as '*'. A NULL should match no pattern, as the whole query decides.

Today runRowidTexts reads each row's rowid and the text of column 1. It appends those bytes to one buffer and records where each row ends. For a NULL column, sqlite3_column_text gives no bytes, so the row looks like an empty string. The narrowing code later runs the LIKE matcher over each slice, and a pattern that accepts empty text then picks up the NULL rows. The whole query drops those rows, because NULL LIKE anything is not true, so the fast path and the slow path disagree.

I keep one flag per row in RowidTexts and set it from sqlite3_column_type == SQLITE_NULL while stepping. I keep the text buffer and ends as they are, so the offsets stay aligned. Sending NULLs into the buffer in some other form would only work if no pattern could ever match it. The narrowing loop then has to skip flagged rows. A test should show that a condition like STERDE LIKE '*' gives the same row count as the whole query.